When the tool's results cannot be written, for example because stdout is redirected to a full disk or stdout was closed before the tool started, it still exits 0 and says nothing. A script then takes the silence for a successful, empty answer. A failed write of the results should be reported on stderr and make the tool exit with a failure status. Any error status a command already reported should be kept.

Today runTool hands off to runner.read(), write(), listSlots() or apply() and returns their status directly. Nothing checks whether io.out actually delivered anything. Buffered writes to /dev/full or to a closed descriptor fail quietly, and the process still exits with Exit::Ok. I don't want to add checks inside every Runner method. Instead I'll capture the status, flush io.out once at the end, and test the stream's state. If it failed, I print "writing the results to standard output failed" to io.err and flush that too. I only turn Ok into Exit::Failure. A command that has already failed, say with an unreachable device or a mismatch, keeps its own more specific code, because that is the more useful answer for the caller. Checking once at the end covers every subcommand without touching each one.

The test should pin this down for several output paths. It runs --demo read --json and slots --driver sim with stdout pointed at /dev/full, and --demo read with STDOUT_FILENO closed in the child via setChildProcessModifier. Each case expects exit code 1 and the message on stderr. That needs unistd.h for close().